When a record repeats the held accelerometer axes because nothing fell in the window, the debug log prints three separate "auxNumber" lines. Those lines cannot be told apart from real samples. The log should print the three held axes on one line, clearly marked as a repeat.

Today, in appendAccelerometerField, when nothing has been written for the window and logHeld is set, a loop emits one qDebug line per axis of _heldBinaryAccelerometerSample. Each line has the same "\tauxNumber: " prefix. The surrounding comment says these are the axes last written being repeated, or three zero axes before the first sample of the recording. In the log they are indistinguishable from freshly written samples, and they take three lines where one would do. The bytes appended to the record are unaffected: the later loop still calls appendInt16 for all three axes whether or not anything is logged.

I am replacing the loop with a single qDebug statement. It prints data[0], data[1] and data[2] after the same prefix and ends with a "(2)" marker so the repeated case stands out. I keep the prefix rather than inventing a new one, so anything that greps for "auxNumber" still matches. Whether other log lines for the written path use a different marker probably needs a look, so that "(2)" is read consistently. Only log output changes, so a check should confirm that the record bytes are identical and that one line holding three values appears per repeated window.